The WAV duration helper reads header fields straight from memory at fixed offsets and never checks that those bytes exist. A truncated or malformed WAV file, such as one with a short `fmt ` chunk or a chunk header at the very end, makes it read past the end of the file's data. It should tolerate such files and still report durations correctly for valid ones.

`WavSeconds` loads the whole file into a `QByteArray` and walks the chunks. For each chunk it calls `qFromLittleEndian` on `bytes.constData() + pos + 4` for the size. For `fmt ` it reads offsets 2, 4 and 14 of the body. The loop condition `pos + 8 <= bytes.size()` only guarantees the 8-byte chunk header. Nothing checks that the `fmt ` body really holds 16 bytes, so a short or cut-off file makes those pointer reads run past the buffer, which is undefined behaviour.

I could add a length check before each read. Instead I'll add one small helper that builds a little-endian value byte by byte from the array and treats any byte past the end as zero. That keeps the call sites as short as before and lets me drop the `QtEndian` include. The body becomes an offset, not a pointer. A missing `fmt ` field then reads as zero, and the existing `channels && rate && bits` guard keeps the `data` branch from dividing by zero. The test helpers `ReadWav` and `Peak` use the same pattern, so they need the same treatment.

A test should check that a normal WAV still gives the same duration. It should also check that a file truncated inside the `fmt ` chunk returns without reading out of range.